When a wss:// URL names the server by a literal IPv4 or IPv6 address, the server's certificate is not checked for an IP entry for that address. A certificate that carries the address only as a DNS name, or lacks it, can still get through. We want the leaf certificate to name the address as an IP entry, and a connection that fails this to report CertificateRejected with an IP address mismatch. TLS failures that are not about the certificate should give a readable reason under TlsHandshakeFailed. Each client connection should also release whatever it held once its wsi is gone.

Today `onLwsEvent` handles `LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION` only to keep a reason. When OpenSSL's verdict `len` is zero it stores `X509_STORE_CTX_get_error` in `link->progress.certificateError`, then returns 0 either way. It never decides anything itself. Nothing checks the peer certificate against a literal IP host, and libwebsockets' own host check probably treats the host as a name. So an address that appears only as a DNS name can pass.

I want to add that decision here, because OpenSSL hands over the store context at each depth. A small helper, `certifiesAddress`, passes when the link has no `certifiedAddress` (name hosts) or when the error depth is not 0. For the leaf, it requires `X509_check_ip_asc(...) == 1`, and that call covers IPv4 and IPv6. If the chain has already passed (`len != 0`) but this check fails, I set `X509_V_ERR_IP_ADDRESS_MISMATCH` on the store, so the failure classifier gets a concrete reason, just as it does for unknown issuers. I then record the store error for every found link, not only on failure, so a later depth writes `X509_V_OK` back. I return non-zero exactly when an error remains, because this callback now owns the outcome. A link that cannot be found still returns 0. Where `certifiedAddress` gets filled in still needs a look, since the tunnel path passes the proxy-resolved address into `open`.

For non-certificate TLS failures, such as a plain server behind wss://, a chain over 100 KiB, or no version or cipher in common, I hook `LWS_CALLBACK_OPENSSL_LOAD_EXTRA_CLIENT_VERIFY_CERTS`. There `user` is the client `SSL_CTX`, and I pass it to `watchTlsFailures` from the new tls_failure header, which keeps a reason in words. The connector now holds a vhost per link, so `onWsiDestroyed` has to call `connector_.releaseVhost(link)` after settling the failure.

Tests should cover these cases. An IP host whose leaf names the address as an IP SAN connects. A leaf that lists it only as a DNS SAN is rejected as an IP address mismatch, for both IPv4 and IPv6. Name hosts are unaffected. An intermediate certificate at depth above 0 is never checked for the address. A failure at an earlier depth followed by a pass still ends as a rejection. Vhost holds are balanced after both failed and closed connections.